When the material workspace opens at its first-start size, next to the navigator and the notes, its tool bar does not have room for every command. Commands that don't fit end up behind the overflow button, and users don't think to look there. The designed commands (关闭, 优化排版, the order box, 新增方案, 删除方案, 保存工程) should all stay visible at that size. 计算全部方案 should also stay reachable without going through the overflow menu, even when the tool bar has no room for it.

Right now TfrmMaterial's constructor puts actCalcAll on ToolBar1 directly after actYHPY, before the cbOrder holder and before actAddPrj, actDelPrj and actSave. In a narrow window the tool bar pushes its last items behind the extension button, so the designed commands at the end, 保存工程 in particular, are the ones that disappear. I don't want to shrink the buttons or change their fixed sizes. Instead I'll move actCalcAll to the end of the tool bar. That way it is the single item that overflows, and the designed commands keep their spots.

An overflowed command is still hard to find, so 计算全部方案 also needs a home that is always visible. In createPanes, once pnlFA is built, I'll look up its caption label lblFA. I'll take it out of the pane's box layout and put it back at the same index inside a horizontal row. That row holds the caption, a stretch, and an auto-raised QToolButton named btnCalcAllFA, whose default action is actCalcAll, with text beside a 16-pixel icon. Because the button shares the action, its enabled state and label follow actCalcAll and need no separate handling. The lookup is guarded, so if createPane ever stops creating lblFA, the pane just doesn't get the button. The loop that names tool bar buttons still finds actCalcAll through widgetForAction, so btnCalcAll keeps its name.

The results window has the same overflow problem. There, the commands for the saw move onto a second compact tool bar, and the header gains ToolBar2.

For tests, the workspace should be shown with a project, resized to 620 by 470, and btnClose, btnYHPY, btnAddPrj, btnDelPrj, btnSave and btnCalcAllFA should each be checked as visible. btnCalcAllFA's defaultAction should be checked to equal actCalcAll. A matching check on the results window should cover every button on both of its tool bars, plus cbCost and cbDeep.